The effect is tied to a UI editor class that it creates and owns from its own constructor. Parameter indices are also scattered as bare numbers: browser text ranges, the host parameter count, the general on/off index and the last programmed index. Widget tags repeat the same numbers in several sources. The effect should instead be built around an editor object that can be replaced later, so a bundle entry can install its own editor. The indices should come from one shared place, so the effect no longer depends on the concrete UI class and the numbers cannot drift apart.

Right now the header forward-declares `TembrixEdit`. `Editeur()`, `RafraichitGrille` and `RafraichissementEditeur` all take or return that type, and several sources include the UI header just to call it. The constructor calls `setEditor(new TembrixEdit(this, 0))`, sets knob mode 2 and clears `effFlagsHasEditor`. The dispatcher handles negative opcodes 16 and 13 by forwarding to the editor (`SetCocoaMode`, `GetIndexVST`), and possibly others further down. That makes the effect core depend on the concrete UI, and nothing can swap the editor once the effect exists.

My plan is to depend on an editor base, `CTembrixEditeur`, declared in `TembrixEditeur.h`, and to include that header instead of forward-declaring the UI class. A new public `InstalleEditeur(CTembrixEditeur*)` deletes the editor currently held, calls `setEditor`, sets knob mode 2 and clears the has-editor flag. The constructor then just installs a windowless `CTembrixEditeur(this)`, and a later entry point can install a richer one the same way. Keeping the knob-mode and flag setup inside that one function means every installed editor gets the same treatment. The header comment should say the effect owns the editor and always holds one from construction.

I considered leaving the `TembrixEdit` static_cast in place and only moving headers around. That would keep the core bound to the UI, so I'd rather have the base class own the legacy editor opcodes. The dispatcher asks `CTembrixEditeur::EstEntreeEditeur(opcode)` and, if it matches, returns `ed->EntreeEditeur(...)`, or 0 with no editor. That check goes before the negative-opcode switch, so cases 16 and 13 can leave the switch. Then `EntierDe` has no users left and can go too. `IdleFunction` gains `override`, which suggests the base, probably `CTembrixFonctions`, declares it virtual. I still need to confirm that.

For the indices, I'll include `TembrixIndices.h`. `kPremierTexteNavigateur` and `kDernierTexteNavigateur` come from `tembrixidx::kTextesNavigateur.first/.last`, and the class constants `kNombreParametresHote`, `kParametreActifGeneral`, `kNombreIndices` and `kDernierIndexProgramme` come from `tembrixidx`. The class constants' comments lose their hard-coded ranges so they cannot go stale. The `.cpp` files swap their local tag and range constants for named ones and `contains()` checks, such as `kLocators`, `kOptions`, `kBoutonsMesure`, `kCopieMasques`, `kSauvePreset` and `kNomPreset`. Locator decoding goes through `ChampDuLocator`, `MasqueDuLocator` and `NumeroDuLocator` rather than `r % 5` arithmetic.

There are some edge cases. `InstalleEditeur` deletes the previous editor, and on first call from the constructor that is presumably null, which delete tolerates. Passing the editor already held would delete it and then install a dangling pointer. Callers must not do that, and the comment should make clear that ownership transfers. Clearing the has-editor flag on every install is only right while installed editors have no window. A bundle entry installing a real one will need to set the flag itself, or this function will have to change later. Also, any cached `ed` pointer taken before a reinstall goes stale, so installs should only happen before the host uses the editor.

Tests should check these things. The `tembrixidx` values reproduce the old numbers: 95 host parameters, active-general at 68, 580 indices, the last programmed index at 373, navigator texts 474 to 483, locators 134 to 373, save at 454 and preset name at 473. The locator helpers agree with the old modular arithmetic. After construction, and after a second `InstalleEditeur`, the editor is non-null with knob mode 2 and the has-editor flag is cleared. Editor opcodes that used to return values, such as 13, still return the same through `EntreeEditeur`.